The control tool, sentinoractl, accepts a backup root (`[Sistema] Raiz` in the settings file, or `--root`) that is empty or relative. Backups would then land under / or in whatever folder the tool runs from. It should refuse such a root as a configuration error, exit with status 2, and name `Raiz` in its message.

Right now `Settings::read` takes `[Sistema] Raiz` as text, falling back to `Paths::defaultRoot()` only if it is missing, and nothing checks the value. An explicitly empty `Raiz=` or a relative path like "c" therefore reaches the backup logic, which would resolve it against / or the working directory. I will give `Settings` a `rootProblem()` that returns an empty string when the root is non-blank and `QDir::isAbsolutePath` accepts it. Otherwise it returns a message mentioning `[Sistema] Raiz` and the offending value. Checking absoluteness rather than existence keeps "/" valid and rejects "~/c", since the tilde is not expanded.

The ctl entry point still needs a look. It should call this after reading the file and after any `--root` override, and treat a problem as a usage/config error with exit 2, like a missing config file. The exit-status table should pin two cases: a config with `Raiz=` empty, and a valid config overridden with `--root c`. Both should expect 2 and "Raiz" in the output.